The printer link is built from the whole Session, so anything that talks to the printer also drags in the database. The link should need only the operator, the serial line and the clock. The port startup and settings routines should get the database from their callers, and the stored port settings row should live with the other store code. This keeps the printer layer testable on its own.

Right now this header declares the PortConfig row (PortNmb and PORTCFG) and its loadPortConfig, storePortNumber and storePortConfig helpers, all of which throw DbError. openPortAtStartup takes only the link and a panel callback, and applyPortSettings adds only the chosen settings, so they must reach the database through the link, which holds a Session. Once PrinterLink is built from the operator, line and clock, that route is gone. I will move the row and its helpers into store/port_config.h and include it here, so PortConfig still reaches callers of applyPortSettings. Both functions will take a QSqlDatabase& next to the link. I prefer passing the database openly over giving the link a back door to it, because that back door is the coupling I am removing. errorReport is declared here too, and the link probably formats its own errors with it, so its declaration probably belongs lower down than this header. Where it ends up needs a look.

Every caller has to change: main passes session.db both to the port opener and to FrmConfig, which now also takes the database. The main-window test and the port-opening tests pass env.session->db. The tests should still hold that a database trigger failure reports "Ha ocurrido el error número 1811 que sería fila protegida .". Typed settings that cannot be read must stay Refused with nothing stored. Accepted settings must still be stored even when the port is missing.